The viewer's index handling has several problems. Reopening a recording that ends in a very long damaged run, such as megabytes of zeroed words, reads through that whole stretch just to find where the run ends. If the index path turns out to be the data file itself, for example through a hard link, saving or loading must not touch or misread the recording. Durations of whole-microsecond spans should read back exactly, with no stray nanosecond parts. A zero-length span measured from the time origin should still show the origin's time.

Today the end of the last run is found by `lastRunEnd`. For a marker run it is simple arithmetic: two bytes per item from `ItemPosition`. A run of parameter blocks, though, is walked block by block through a window of 0x8000 words. That keeps memory flat, but the amount read grows with the run. A file ending in four million zero words, which form one damaged run, gets read almost in full on every reopen. That is wasted I/O for something the index already knows in rough form.

My plan is to walk only short runs. Up to `kWalkedItems` (64) items, one read of at most 768 bytes, via `walkedRunEnd`, gives the exact end. A longer run I place from the end of the data file instead. Those samples are probably the ones after the run that the saved content accounts for. I prefer this to enlarging or smarter-chunking the window, because any walk of the long run still scales with its length. I need the test to cover both zero samples after the run and some (777), so the end-anchored placement is checked with and without a tail. Afterwards every sample must still be reachable.

To pin down "reads only a few words", the test uses `rchar` from `/proc/self/io` around `LoadIndex` and expects under 16 KiB against 8 MB of zeros. Where that counter is missing, the test skips rather than passes vacuously. I also rename the existing long-run test, since its run is now placed from the file end rather than walked.

The second issue is an index name that is the data file under another name. Writing through a temporary file and renaming over the index path would replace the recording's directory entry. So `SaveIndex` has to know the data file, and I pass the open `TLargeFileWrapper` to it. That touches every call site, including the fixture's `open` and the unwritable-folder and temporary-file tests. Those tests keep their expectations: a failed save leaves the index usable in memory. The identity check probably compares the files themselves, not their names. The new test makes a hard link and expects both `LoadIndex` and `SaveIndex` to return false. Both names must keep the original bytes, no `.tmp` may remain, and `SampleToFilePosition(100, run)` must still answer 222 with run 50.

The time texts are a formatting question. At the tested rates of 2500, 5000, 10000, 20000, 25000, 50000 and 100000 samples per second, every span from 1 to 1000 samples is a whole number of microseconds. So the text should parse back to exactly `span * 1e9 / rate` nanoseconds and never carry an `ns` part. The test parses the text into number-and-unit parts. It also checks that below an hour the text begins with a blank, and that the reversed span yields the same text with a leading minus. I suspect the present code reaches these through floating-point steps that can round a microsecond into a nanosecond remainder. The fix should keep the arithmetic integral, but I still need to look at the formatter to be sure.

Finally, for the time from the origin, a span of no samples starting at sample 700 should print the origin's own time. With `TimeOriginUserValue` at 1000, that is " 1s". Without the origin flag it should stay "0s". I'll add both to the existing rate-segment test, next to the neighbouring origin case.